ElasticBrittleLaw::Bonds and CohesiveLaw::Bonds each repeat the same choice between the AVX-vectorised bond loop and the plain one-slot-at-a-time fallback. Adding a law means copying it again, and the copies can drift apart. I want that choice in one place, with behaviour unchanged on both build paths.

Today each law's Bonds method has its own #if defined(__AVX__) block. With AVX it calls bond4d::VectorBonds, which handles four bonds at a time. Without AVX it loops s from 0 to slotStart[i+1] - slotStart[i] and calls Bond(i, kSlotStride*i + s, start + s, f, fw). The two laws only differ in what their Bond does, so I'll put the dispatch in the shared vector header as a template, bond4d::SlotBonds, and have each Bonds forward to it. The header currently wraps everything, its include of SlotValues4d.h included, in __AVX__. So I'll move that include and the namespace outside the guard and keep only immintrin.h and the vector code, Transpose and VectorBonds among it, inside it. That way SlotBonds and kSlotStride exist in non-AVX builds too.

The template needs slotStart and Bond to be accessible on the law, probably public already since VectorBonds uses the law the same way, but I'll check. The results should be identical. A test should build without AVX and check that forces and fw match the old per-slot loop for both laws, including a particle with zero slots.